There is no way today to learn how many statements the data layer sends to the database during a piece of work. That includes SELECTs, writes, and BEGIN/COMMIT/ROLLBACK on any connection. We want a process-wide running count that can be read before and after an operation, so round trips can be measured and kept from growing.

All database traffic goes through a few places. Query::exec runs prepared statements. Connection::begin, commit and rollback issue transaction control, and on Access they do it as explicit BEGIN IMMEDIATE, COMMIT and ROLLBACK queries. runScript executes split script statements. Because connections live in separate objects and possibly separate threads, I'll keep one process-wide std::atomic<quint64> with relaxed increments. It only needs to be a monotonic tally, not a synchronisation point. The count is bumped just before each attempted exec, so failed statements still count as round trips. Rollback only counts when the database is open, since it returns early otherwise. Begin throws before counting when the connection isn't open.

The header exposes a read-only accessor and documents the before/after usage. The test should check that two plain SELECTs plus a transaction wrapping one SELECT on the other connection add exactly five: the two SELECTs, then BEGIN, the SELECT and COMMIT.